Settings kept in profile files, such as the recent-files list behind the login window, can be mangled. After a file is opened, the program's text switches to that file's encoding. Entries and file names beyond ASCII need to be read and written the same way every time, whatever file is open.

Today `FindProfileString` and `WriteProfileString` simply call `ReadLines(platform, file)` and work on those lines under whatever text encoding the program currently holds. Opening a file turns the program's text to that file's encoding, and `OpenAnotherFile` resets it to UTF-8 only before the login. A profile read or write made while, say, Windows-1252 is in force probably treats the path and the lines differently from one made at login. A recent-file name written in one encoding then comes back as a different name in the other. Profile files belong to the system, and the login window treats its recent files as UTF-8, so these two functions should always work in UTF-8.

A scoped `ProgramTextScope` at the top of each function seems better than making every caller switch the encoding around each call. That would touch many places and is easy to forget. The scope also restores the previous encoding on every return path, including the early returns inside the section loop. `GetProfileString` probably goes through `FindProfileString`, but I should check that. I also still need to check whether other helpers in this file reach the platform outside these two entry points.

A test should set the program text to Windows-1252 and write a value and key containing non-ASCII UTF-8. It should then read the value back under both encodings, get identical bytes, and confirm afterwards that the program's encoding is unchanged.